When a device password is entered for a record, the result of the check can be written to the wrong device, or to a stale entry, if the device list is rescanned while the check runs. The password and its "unchecked" marker must end up on the device the user actually chose. If that device is no longer in the list afterwards, the dialog should end cleanly with the state saved, not fail.

Today `enter_device_password` takes a `DeviceRecord&` into `ops.state().deviceRecords` from `recordIndex` before the password check starts. It then keeps using that reference after the check to store the password text, prefixed with `kUncheckedMarker` when `result.check < 0`. The check can probably run long enough for a rescan to rebuild or reorder `deviceRecords`. After that, the reference, or the slot that `recordIndex` names, may point to another device or to freed storage. The MAC is the only stable identity, so I copy `mac` out before the check. I write the initial `passwordText` by index while the record is still valid and build the `JoinRequest` from the copied MAC. After the check, I find the record again with `find_device_by_mac` and take a fresh reference from the new index.

I could instead pause scanning around the check, as `add_station` now does with a scan hold. Looking the record up again by MAC still protects this path even if the list changes for some other reason. If the lookup returns 0, the device has gone. In that case I call `ops.host.save_state()` and return `DialogOutcome::Done` without touching any record. A test should start a rescan during the check that moves the target device to another index and confirm the password lands on the entry with the matching MAC. A second case should remove the device and confirm the outcome is Done with no record written.